When a viewer types a bad frame number, gives an empty or wrong password, or picks a file that will not open, the error box appears only the first time. Repeating the same mistake gets silence. Such replies to the viewer's own action should appear every time. Reports about damaged files can still appear only once.

Today there is a single message channel. ShowMessage takes the handler installed by SetMessageHandler under handlerMutex, or writes to stderr when there is none. The Qt MessageBoxes handler hands text raised on another thread to the UI thread and then drops it if the same text is already in shown_, except before the main window is visible. That de-duplication suits repeated corruption reports. It is wrong for a second "not a number" after a second bad entry, because the viewer gets no feedback at all. I could pass a flag through ShowMessage, but that changes every caller. Instead I'll add a parallel answer handler with its own setter, guarded by the same mutex. When no answer handler is set, ShowAnswer falls back to ShowMessage, so headless or test use keeps the stderr path.

The call sites in GoToFrame, TMmForm::Confirm and TPlayForm::OpenFile switch to ShowAnswer. MessageBoxes installs both handlers, clears both in its destructor, and lets an answer skip the shown_ check. Tests should check three things. The same answer shown twice reaches the handler twice. A repeated message is still shown once. ShowAnswer with no answer handler reaches the message handler.